Inspecting a large track plan currently requires holding the whole plan in memory and building the entire text listing as one string before any of it is written. For big files this is slow and memory-hungry. The inspect output, in both its text and JSON forms, should be able to stream row by row to its destination, with no change to what it prints.

Today `summary` takes a `Tracciato` and loops over `t.rows()`, indexing `t.column(0)[i]` and `t.column(1)[i]` directly. `by_lines` and `tracciato_text` do the same, and the renderings return a `std::string` holding everything. That ties every consumer to the in-memory columns. I want the summary and the listing to work on any walk over the rows, so that a plan read from its file piece by piece works just as well. So `summary` takes a `PlanRows`: a row count plus an `each` function that calls back with (row, x, y) in order and may be run more than once. `tracciato_text` needs that, because it walks once for the summary and again for the listing. `rows_of` wraps a `Tracciato` for callers that already have one in memory. A virtual interface would also work, but a value holding a `std::function` is lighter. The per-row cost of the function call is acceptable here.

Inside the callback, `continue` becomes `return`, and `last_full` needs a cast from `size_t`. The copies to `x` and `y` stay, because the values are unaligned. The renderings have to write into a `Sink` that flushes once it holds 64 KiB or more, and `by_lines` has to pass x and y along. Tests should check that a plan with empty rows, non-finite values and no rows gives the same summary and the same text as before. They should also check that an `every` setting greater than 1 still includes the last row.